MovieClipLoader is missing from the player, so movies that load content through it never get their callbacks. onLoadInit in particular has to fire only after the loaded movie's first-frame scripts have run, because those scripts set up the state the handler expects to find.

Today ResourceRequests only holds pending fetches. completePending finishes them, and the tick then runs the action queue, which is where a freshly loaded movie's first-frame scripts execute. Nothing can run after those scripts but still inside the same tick, and that is exactly where onLoadInit belongs. So I am adding a second list of owner/work pairs. The tick drains it once the queue has run, then runs the queue again so that anything the callbacks queue also executes. I swap the list out before running it, so work added during the run waits for the next drain instead of being dropped or iterated while it changes. The work runs last-queued first, which matches the header note. Each pair's owner also goes through appendReferences, so the loader stays referenced until its callback has run.

Other pieces change alongside this. The load helpers now report the clip and the byte count, so the loader can fire onLoadComplete and onLoadProgress. clipAtPath resolves string targets. The new class is installed with the builtins. A test should check that onLoadInit sees variables the loaded first frame sets, that onLoadInit comes after onLoadComplete, and that a missing file still reports an error and never runs onLoadInit.